Storey work files are named from the base name, the storey name and a number. Two kinds of storey name give file names that cause trouble today. A name that holds control characters such as tabs, 0x01 or DEL keeps them in the file name, so no user can type it. A long storey name, or one of many non-ASCII characters, can push the file name past the 255 bytes a file name may hold, so the work file cannot be made. Every storey should get a usable work file, whatever its name.

Now IsReplacedInFileNames only catches a fixed set of punctuation, so control characters go straight into the name. VNIfcStoreyTree_createWorkFile builds folder + base + "_" + storey + "_" + number + ".plx" and checks only the whole path against kVNIfcStoreyPathUnits. It never checks the length of the file name on its own. A 300-character storey name therefore gives a name the file system will probably refuse. Since the limit is in bytes, counting wchar_t units would also be wrong for accented names. I extend the replacement to the characters below 0x20 and to 0x7f, and leave NUL as it was.

For the length, I cut only the storey part. The base is the user's file name, and the number is what keeps the name unique on each attempt, so neither should shrink. The storey name in full stays in the record anyway. On each attempt I count the UTF-8 bytes of base and number, plus 6 for the two underscores and ".plx", and give the storey whatever is left of 255. If nothing is left, the storey part is empty. The cut walks whole characters and stops before one that would not fit, so a multi-byte character is never split. Each character is measured alone, so with a 16-bit wchar_t a surrogate pair probably needs a look. The whole-path check stays in place.

The tests should pin down that tab, 0x01 and 0x7f become underscores. A name of 300 'a' should give a file name of exactly 255 bytes. A name of 200 'é' leaves 241 bytes of room, which holds 120 two-byte characters, so the name is 254 bytes. Both long names must keep the "house_" prefix and the "_number.plx" tail, and the file must really exist.